When a database folder is opened for writing, RocksDB deletes every table file that the recovered MANIFEST does not name. If the MANIFEST was cut short or damaged, a table holding acknowledged records can be left out of the recovery and then deleted without any warning. The open should refuse in that case and name the table whose records would be lost. Tables whose records are still reachable must keep opening without complaint. Such tables include compaction inputs, tables whose writing never finished, and tables whose keys are covered by later writes.

Before a writing open, the code today runs manifest_tail_recoverable and then an open_read_only. That check looks at a MANIFEST that ends inside a record and asks whether the write-ahead logs of the cut-off edits are still present. It says nothing about table files that the recovered edits leave out, and the writing open deletes those files. RocksDB also drops a record whose header was zeroed, or whose length runs past the end of the file, the same way it drops a torn tail. I'm widening the comment on manifest_tail_recoverable to say so.

I want the read-only open to come first and be handed to a new check, dropped_tables_kept(rocksdb::DB& kept, folder). A read-only open recovers what a writing open recovers: the tables named by the edits it reads, plus the logs it replays. So it is the natural judge of what survives. I could try to decide everything from the MANIFEST edits alone, but that would miss records that were replayed from the logs. For each table file in the folder that `kept` does not name, I read its records. A record counts as kept if `kept` returns the same value for that key, or holds a later write of the key. The first record that fails this test makes the check fail and names the table. The header only needs a forward declaration of rocksdb::DB.

Two kinds of table pass unread. The first is a table that some edit took out again: it was a compaction input, and the outputs of that edit hold its records. The second is a table whose writing was cut off before its footer: no edit can have named it, and nothing can read it. Both ".sst" and ".ldb" names count as tables. Tests should cover these cases. A MANIFEST truncated over an edit that added a table, with its log gone, must fail and name that table. The same truncation with the log still present must pass. A compaction input must pass, and a table cut off before its footer must pass.